Purpose notes can only be looked up one address at a time, by a linear search through the stored entries. The address popup menu and the address list want to show each address's purpose note, as a tool tip or a column, for possibly thousands of addresses at once. Repeated per-address searches would be too slow. These views need a fast bulk lookup that stays correct whenever the notes are loaded or changed.

Today PurposeNotes keeps entries_ as a QStringList of "address, tab, note" lines. FindPurposeNote scans that list to find a single address, and the first matching entry wins. Calling it for every row while filling the menu or list would be quadratic. I want a case-folded address-to-note QHash that the views take by const reference. I'll build it lazily on first request and cache it in a mutable std::optional, so the const accessor can fill it. I prefer this to keeping a hash updated on every edit alongside the list: the list stays the single source of truth, and the cache only has to be dropped. So byAddress_ gets reset in LoadPurposeNotes and in SetPurposeNote before saving. Any other place that mutates entries_ probably needs the same reset and still needs a look.

For edge cases, an entry without a tab maps its whole line, taken by left(-1), to an empty note. Duplicate addresses keep the first entry, to match FindPurposeNote, and keys are case-folded so that callers fold theirs too. The header needs QHash and optional. Tests should pin down first-wins on duplicates, case-insensitive lookup, that the cache refreshes after SetPurposeNote and after a reload, and the empty note for a tab-less entry.